If another program shortens a table while it is being exported to a .dat file, the export keeps going. It can leave behind a .dat file whose rows for the vanished records are filled with zeros. The export should stop with a corruption error that says the file was cut while it was read. It should leave no .dat output and should not touch the table.

ExportToDat reads records from the open table and reports progress as it copies. Some other programs can truncate the table mid-copy. Elsewhere the table itself treats a vanished record as zeros and knows its count in the file has shrunk, so reads past the cut probably come back as zero bytes instead of failing. The export then writes those zeros as rows. I want the export to notice that the file now holds fewer records than it is copying. It should raise an xbase::Error of kind Corruption whose message contains "the file was cut while it was read", and it must remove the partial output file, not leave it half-written.

The test should make this happen deterministically. I build a 2000-record table and cut it to 10 records with fs::resize_file at the first progress callback where copied is above zero. The test then checks that the callback fired, the error kind and message, that the output path does not exist, and that the source stays at exactly the cut size. That last check rules out the export growing or rewriting the table it reads.